A picture (format mask) has to follow its quoted text the same way in three places: when it is split into sections at ";", when its digit signs are read, and when it is applied to a number. Each of these loops carries its own copy of the quote handling, so a later fix to one can easily miss the others. The quote rules should live in one place that all three share, so the three can never disagree about what is quoted. Formatting output must stay exactly as it is today.

Today splitSections, readPicture and applySection each keep a local `quote` char and repeat the same three-way test. If a quote is open, a matching char closes it. Otherwise isQuote opens one on ' or ". Only after that is the char treated as a picture sign. applySection differs only in that it appends chars inside the quote, but not the marks themselves. I want one helper that takes the char and the quote state by reference, updates the state, and returns true whenever the char is not a picture sign: the opening mark, the closing mark, or anything in between. Each loop then just continues on true. isQuote has no other use in these loops, so I fold it in, though I still need to check for callers elsewhere.

applySection still needs to tell quoted text from the marks. I record whether a quote was open before the step. If it was, and it is still open afterwards, the char is inside the text and gets appended. An opening mark starts with no quote open, and a closing mark ends with none open, so neither is written. That matches the old branches exactly. I prefer this to giving the helper a three-valued result, because the other two loops only care about "skip or not".

Edge cases to keep unchanged: the other kind of quote inside a quoted text is plain text. An unclosed quote runs to the end of the section. An empty pair writes nothing. Tests should check that a ";" inside quotes does not split sections. Quoted "0", "#" or "E+" must not count as digits or exponent. Quoted text must come out without its marks, and mixed quotes like "'a\"b'" must come out as a"b.